Several Xvfb window test fixtures each carry their own copy of the same setup. That setup saves the working directory, switches into a temporary directory, restores it afterwards and offers a screenshot-path helper. The LauncherLoop fixture should use one shared temporary-working-directory base instead, so the copies stop drifting apart and the fixtures stay short.

Today LauncherLoop derives from testing::Test and owns a testsupport::TempDir dir_ and a saved_cwd_. SetUp saves fs::current_path() and changes into dir_.path(). TearDown restores the directory after clearing the i18n observer and resetting run_. A shot() helper joins dir_.path() with a file name. NetplayWindow, ControllerWindow and LobbyRoomWindow repeat the same lines. The shared support header is gaining testsupport::InTempWorkDir for this, so LauncherLoop should derive from it. SetUp calls the base SetUp before building LauncherWindowRun. TearDown calls the base TearDown last.

Order matters here. The window run must be torn down before the working directory is restored and the temp directory goes away. I am dropping the local shot() and the members, which assumes the base supplies an equivalent shot(). I still need to check that it does and that its path matches. The existing LauncherLoop tests should pass unchanged, with screenshots still landing in the temporary directory.